Each report window, such as Call Traffic, carries its own copy of report metadata: the header prefix, series labels, axis titles, error-message prefix, bitmap filename prefix and form name. It also recomputes its figures itself. The summary window then runs the whole database crunch a second time. This duplication makes the windows inconsistent and slow, and hard to change in one place. The goal is for the chart and summary windows to draw from one shared description of each report and one computation. The summary should show the same figures and day the chart already has.

Today frmCallTraffic builds a ChartWindowDesign that hard-codes a lot of report identity. That includes the form name, the "Time" x title and "Number of Calls" y title, the five series labels with their matching seriesColumns, the header and error prefixes, and the bitmap prefix. It overrides computeFigures to call computeCallTraffic against context().database, showing a "Crunching database..." status along the way. createSummary builds frmCallTrafficSummary from the context alone. That summary's constructor passes SummaryWindow a lambda that calls computeCallTraffic again and then callTrafficSummary. So opening the summary repeats the crunch, and the summary has no tie to the day the chart is showing. The same pattern repeats in frmCallDistribution, frmPortAvailability and frmPortTimeUse, each with its own strings, and frmPortAvailability with its own compute path.

The root cause is that each form is the only place its report is defined. I want a single report identifier in the design, d.report = ReportId::CallTraffic. The shared machinery behind ReportHost can then look up labels, titles, prefixes, columns and the computation. The per-port forms already had a PerPortReport enum on PortAxisDesign. That points the way, but it only covered one family. Moving the id onto ChartWindowDesign as ReportId covers both the time-of-day and per-port windows. I could keep the per-form strings and just share the compute function. That would still leave the summary recomputing, and the labels would still drift between forms, so I am not taking that route.

The summary gets handed data instead of fetching it. createSummary takes the SummaryTable and QDate the chart already holds. It builds the summary through loadedSummary with host(), those figures, the day and summaryParent(). frmCallTrafficSummary's constructor then forwards them straight to SummaryWindow. computeFigures disappears from this form, and the base window probably drives the computation from the report id. frmPortAvailability needs special care. Its compute used context().totals.peakAvailable and raised noActivityMessage() when the result was computed but showed no activity. Whatever central code replaces it has to keep both behaviours, and I still need to check that. The status message should also survive in the shared path.

This touches more than these files. The ReportContext includes go, the constructors switch to ReportHost, and the headers for all four forms need new signatures for the constructors and createSummary. TimeOfDayWindow, PortAxisWindow, SummaryWindow and loadedSummary all have to accept the new arguments. Whatever opens these windows has to pass a host. The design-side fields name on SummaryDesign and the removed ChartWindowDesign strings probably need to come out or move into a per-report table. Edge cases include an empty table or a day with no data, where the summary must render the figures it is handed rather than refetch.

Tests should pin down a few things. For each ReportId, the resolved header, series labels, axis titles, error and bitmap prefixes must equal the strings the forms used before. That means, for example, the Call Traffic order TRAP, Inbound, Notification, AMIS, MWI, mapped to matching columns. Opening a summary must not trigger a second database computation, and it must display exactly the figures and date passed in. For Port Availability, the no-activity message must still appear once when the computation finds no activity.